Several tests decide on their own whether a Python module such as ezdxf or Pillow is available, each with its own hard-coded interpreter path and probe command. I want one shared way to ask this, so that all these tests agree on which interpreter is used and when to skip.

In the SXF-against-DXF test, the ezdxf check is inline. It tests that "/usr/bin/python3" exists and then runs std::system with a shell one-liner that imports ezdxf, sending the output to /dev/null. Other test files repeat the same idea in different forms: a HaveEzdxf built on RunTool, and HavePillow functions that use win::ProgramRun with a local kPython constant. These are near-duplicates that can drift apart. This test is also the only one that goes through a shell.

I put the probe in a small karvo_testing helper. It has a PythonHasModule(name) function and a kPython3 constant, and every site calls it. That is cleaner than copying the RunTool variant here. The helper still needs to keep both outcomes, a missing interpreter and a failed import, as "absent", so tests skip rather than fail. The skip message stays "python3-ezdxf is not installed". A dotted module such as "PIL.Image" must work. The test should show that a nonexistent module reports false.